Building result rows against a database opened with remote payloads is slow: every row reads its node's payload on its own, so a page of results costs one remote fetch per row. I want the row builders to get small payloads for many rows in one batched fetch and keep fetching large ones individually. Local stores must behave as they do now. A payload that arrives through a batch must also be checked exactly like one read on its own, so a damaged payload still fails and is reported the same way.

Today each row builder reads payloads one node at a time. build_plain_rows goes through read_payload_members_at, which calls read_json_text_view. build_plain_text_rows calls read_json_text_view directly, build_payload_text_rows calls read_view, and build_general_rows calls read_value. For a Remote PayloadStore each of those calls can be a separate fetch, so the cost grows with the number of rows even when every payload is tiny. Memory and disk stores don't care, because their reads are cheap.

My plan is to read ahead once per set of ids and pass the result down. A new read_payloads_ahead returns an empty batch unless the store kind is Remote. Otherwise it walks the ids with find_first_present_node_limited, which skips ids with no stored node and those whose payload_len is above kBatchedPayloadBytes (65536). It then calls db.read_payloads_batch on what is left. With fewer than two such ids a batch gains nothing, so it returns empty. Each builder takes an optional `const PayloadBatch* ahead`. Passing a pointer instead of always batching keeps local stores and callers with nothing to batch on the current path, since null means "read now".

I could hide batching inside PayloadStore, prefetching on the first read. But the store doesn't know which rows are coming, and the builders do. An explicit batch keeps that knowledge at the call site. The catch is checking. PayloadStore is gaining check_reads, and read_payload now validates what it reads: binary CRC, valid JSON text, a one-byte no-payload mark. Bytes taken straight from a batch would skip that validation. So I route batch hits through checked_payload with the node's offset and length, which applies the same check and notes the same failure for take_read_failure. Misses fall back to read_payload. A small stored_payload helper does this lookup and fallback, and payload_json_text puts json_text_of on top of it. That way, text-reading builders see binary payloads re-encoded just as read_json_text_view does.

build_general_rows needs its own care. It used read_value, so I split that into stored_payload followed by value_of. I keep one scratch string outside the loop. That is fine because value_of parses into a JsonValue before the next iteration overwrites the scratch. In read_payload_members_at the path for payloads longer than kSmallPayloadBytes still tries the head first. Only the whole-payload fallback consults the batch. That fallback would only hit the batch for payloads between that size and 65536, which is fine, since a miss just reads.

Edge cases: ids whose payload is too large, or whose node is absent, never enter the batch, so find misses and the read happens as before. A zero-length payload is returned unchanged by checked_payload. If the batch fetch itself can leave entries out, those ids also fall back. Callers of these builders still need a look: they have to compute the batch over the same ids they pass in and hand its address down. The declarations probably want the new parameter defaulted to null so that other callers keep compiling.

Tests should check that a remote-backed query gives the same rows, in the same order, with and without the batch, for every builder. A corrupted small payload served from the batch should produce the same failure through take_read_failure as an unbatched read. Other cases to check: a local store or a single-id list yields an empty batch, and a payload above the limit is still read and projected correctly.